The small effect font, used for popups like "LevelUp!!", is drawn with an outline. When text is drawn with an edge colour, that colour shows around the glyphs, which does not fit the intended look. The font should stay anti-aliased with soft glyph borders but draw no edge at all. A test should hold that behaviour in place so it does not regress.

LoadEffectImages creates im.smallFont with plat::CreateFont using "メイリオ", size 15, thickness 6 and the plat::FontAntialiasEdge style. So any plat::DrawText call that passes an edge colour with this font gets an outline in that colour. The fix is to ask for plat::FontAntialias, which keeps smoothing and drops the edge. I keep the face, size and thickness as they are. I don't try to stop callers from passing an edge colour. With a font that has no edge, the platform layer should probably ignore that argument, and I want the test to confirm it.

For the test in the drawing suite, I link the built "font" data and skip when it is missing. Then I load the effect images, clear the screen and draw "LevelUp!!" in blue (0,0,250) with a red edge colour (250,0,0). I read the screen back as RGBA. No pixel may have any red, some pixels must have blue, and some blue values must sit between 0 and 200. Those in-between values show the anti-aliasing. Solid glyph pixels should have a blue value near 250.